Several pages (trend charts, bar charts, the home panels, the alarm views) each mark the chosen tab button the same way: bold text plus a selection icon, with the other buttons plain. Each page carries its own copy of that logic. I want one shared behaviour for marking the chosen button, so that every page highlights the same way and a future change to the look happens in one place.

In the trend page, a file-local setBold helper sets or clears a widget's bold font. Two places repeat the marking for chart buttons 1 to kPanelCount: attach, which uses frontPanel_, and selectChart. Each bolds the chosen button, gives it selectedMark_ as its icon, and gives the others an empty QIcon. The bar chart page, the home form and the alarm page each hold an identical setBold, and the first two the same bold-plus-icon loop. The home form takes its icon from buttonImage(0), and the alarm page works on its two buttons by hand. The copies can drift apart, so I am moving the behaviour into a shared header that each page includes. It will take the button group, the chosen button and the mark icon.

I am passing buttons rather than panel indices. That lets the alarm page's two named buttons and the home form's panelButtons_ range use the same call. In selectChart the loop still has to set page visibility and setInFront, so only the button marking leaves it. The call runs once, after the loop, with chartButton(panel). The button list is written out as chartButton(1), chartButton(2), chartButton(3). That matches kPanelCount only while it stays at three, which is worth watching. A test should check that after selectChart(n), or after attach, exactly one chart button is bold and carries selectedMark_, and every other button has no icon and is not bold.